On a touch screen, the web page's status-strip hint still says "click" and "Double-click a state to rename it", which makes no sense under a finger. When the user is on touch, the page's hint should speak of taps instead. The desktop hint should stay as it is.

Today Session::strip() falls back to hint(frontEnd_) when there is no error, notice or long-run note. The hint text depends only on the front end. On the page it says "click" for One/Start and "Double-click a state to rename it", and the session has no notion of the user pointing with a finger. So I need a touch state on Session, set from outside. It gets a setTouch setter and a touch_ member that defaults to false, so nothing changes until something reports touch. WebWindow passes the flag through, and it is exposed in the Emscripten bindings so the page script can call setTouch.

hint() takes the flag as a defaulted parameter. That leaves other callers, such as the desktop one, untouched. Inside hint(), touch only counts on FrontEnd::Page, which keeps the desktop right-click text intact. The tap wording needs its own translatable strings rather than a word substituted into the click sentence, because translators need whole sentences. The strip test should check that with touch on, the hint contains no "click", and then switch touch back off so the rest of the test is unaffected.